Tests cannot run the campaign open and save path without the real database backend. Whenever the application creates campaign objects itself, it always builds the DAO storage, and loading a campaign always shows message boxes on failure. That blocks headless or automated runs. A test must be able to supply its own storage, and loading must be possible without any dialogs appearing.

Today CreateCampaignObjects takes an optional CDBAccess. When none is passed, it falls back to std::make_unique<CDBAccessDAO>(). Callers that don't pass storage, probably the normal new and open paths, can't get anything else. LoadCampaign reads the tables into the campaign in turn, stopping at the first read that fails, sets Progress to 100, and then on failure calls GetWindowServices().MessageBox with IDS_OPEN_DATABASE_ERROR and the storage's error text. In a test that dialog is unwanted.

I'll route the fallback through a small MakeStorage() helper. It calls an m_storageFactory when one is set and otherwise keeps the DAO default, so production behaviour doesn't change. That is better than making every caller pass a CDBAccess, because the objects are often created deep in code that a test can't reach. The factory member and whatever sets it still need declaring on CWaveApp. In LoadCampaign, when record.ShowMessages is false, I return record.Result right after Progress is set and skip all message reporting. Every SLoadCampaignRecord producer should be checked so that ShowMessages defaults to true. Tests should pin three things: an injected factory is used, the DAO is used without a factory, and a failing load with ShowMessages off returns false and raises no dialog.